The test ALateStrumSoundsAsAStrumInTheMixedStream is flaky on busy machines. It measures the 60 ms gaps between strings in milliseconds, and those milliseconds come from the disk driver, which keeps time by sleeping and whose pace drifts by several per cent. The test should check the spacing the mixer actually produced. Ordinary load should not make it fail, and a wrongly spaced strum should still be caught.

Right now the test first confirms that each string's onset offset matches the frame the mixer chose. Then it converts each consecutive onset gap to milliseconds with stream.msBetween and requires 60 ms within 6 ms. That conversion depends on the disk driver's sleep-based clock. On a loaded machine its pace wanders between when the strings are placed and when they sound, so a correct mix can drift outside ±6 ms. The real quantity is the gap in stream frames, where the mixer puts each string. I could widen the millisecond tolerance, but that would still rely on a clock that says little about the mixer, and it would mostly just hide errors.

So I'll measure gaps directly in frames. Nominal is 0.06 times SoundDevice::kRate. Each gap has to fall within 15% of nominal, which is loose enough to absorb a clock a few per cent off nominal. Since every gap is 60 ms at the same rate, the gaps should also all be alike. I'll check each one against the first gap (onsets[1] - onsets[0]) to within one millisecond of frames, kRate / 1000. That catches uneven spacing, which the loose nominal bound would miss. The messages name the string pair and say when a gap disagrees with strings 1 and 2. Exact millisecond timing stays with the bench, on a sound server's clock, and the comment should say so.